The PLC editor window cannot handle files or reports on its own today. New, open, open backup, save, save as, the recent-files list, the "PLC Project Information" dialog, "Print PLC Report", "Preview/Print" and "PDF Format" are not available from its command surface. Each of these needs to be something the window can be asked to do, ideally with one place that owns file state and knows which file is loaded. Printing should open the report in the preview and print from there, and "PDF Format" should export the report as a PDF file. Opening a file by name should go through the same file handling as the menu commands.

The editor class header declares the grid, the click guard, the drive-command table and the link, page and help handlers. It does not declare the file, project-information or report commands. It exposes a `plcFileOpener` callback and keeps a private `refreshRecentItems()`. That helper suggests recent-file handling once sat loosely inside the form, which does not fit a window that is supposed to drive everything itself.

Adding save, save-as, backup and recent-file bookkeeping straight onto the form would make the class bigger still. I plan to gather file handling into one object, a `TPlcFileCommands` held by `std::unique_ptr` and forward-declared so the header does not need its definition. A `files()` accessor will hand it out. The form keeps thin click handlers: `NewClick`, `OpenPLCFileClick`, `OpenBackupPLCClick`, `SaveClick`, `SaveAsClick` and `HISClick(int item)` for the recent-file entries, plus `ProjectInformationClick`, `PrintLogicClick` and `PDFFormatClick`. With the recent list moving into the file object, `refreshRecentItems()` is no longer needed on the form and goes away. The project-information dialog is created lazily through `projectInformationDialog()`, so a form that is never asked for it does not build it. `plcFileOpener` stays, but its comment will say it is now the file commands' own opener, so opening by name and opening from the menu share one path. The `.cpp` file needs the matching implementations and has to create `m_files` in the constructor. `files()` dereferences the pointer without a check, so it must never be null.

For testing, I want to check that a new file clears state and that save-as followed by save writes to the chosen name. A recent-file entry should open that file. `PDFFormatClick` should produce a file. The report is probably built from sections, since the report layout tests now cover sections that start on a new page and count pages across the whole book. So a test should check that the page footers show the correct totals across sections.